The per-user settings store type is named after Qt, but it is the user's own store of the window's values and on Windows reaches the registry directly. The name misleads readers about what it is. Wanted: a name that says what it is, used consistently in every caller, including the app's run().

Today CVeldraApp::run() holds the window's store in a std::optional<QtSettingsStore>, which it emplaces with the organization and application names. The same type appears in the lock-place lookup, the backup code, the owner-key replacement, the CLI's checked store, the bench, the fuzzer and the on-disk tests. Its header comment is being rewritten to call it the user's own store, in one section, with the Windows registry key reached directly. Qt only comes in elsewhere, through QSettings. So the name should follow that meaning, which is why I rename the type and its header rather than just adding an alias.

In this file that means swapping the include for the renamed header and changing the optional's element type. The construction arguments and the lock comment stay as they are. The include goes after store_lock.h to keep the list sorted. No behaviour changes, so the existing tests just need to compile and pass with the new name. A leftover reference to the old header anywhere else would show up as a build failure.